Stage 2 of the duplicate search costs more CPU than it needs to when the files are already in the page cache. Every reader thread starts at once, so on a warm cache they mostly take turns on the cores. Every candidate also gets a separate look before it is opened, even when the scan already recorded it as a sized regular file. I want warm runs to use fewer system calls and less CPU, and cold-disk throughput must not drop. Anything swapped in since the scan, such as a FIFO, a link or nothing at all, must still be refused unread with the same messages.

Right now `PartialHasher::begin` calls `platform::ReadableFile::open(path)` for every candidate, and so does `open_checked` in stage 3. That open looks at the path before opening it, so FIFOs and devices are never opened. `PartialReaders` also starts `thread_count(files)` threads, and every one of them begins claiming batches at once. On a cold disk that is what I want, because many requests are in flight. Warm, though, stage 2 is just system calls and hashing. On a two-core machine 16 readers cost about a third more CPU time than 2 to 4, for the same wall time.

I'm handling the open first. Only regular files report a size, so a candidate whose scan record has a size above zero was regular when it was scanned. That record can stand in for the look before the open. A zero-size record could be a FIFO or a device, which must never be opened, so those still take the look-first path. I'll put this in one helper, `open_for_hashing(path, recorded_size)`, which picks `open_seen_regular` or `open`. Both `begin` and `open_checked` will call it so the two stages agree. I still need to check that `open_seen_regular` in the platform layer refuses a FIFO, a symlink and a missing file on its own, and that it gives the same `EntryKind` and sentence as the look-first path. Otherwise skipping the look changes what users see.

For the readers I considered simply lowering the thread count. That would hurt a cold disk, which is the case the many readers exist for. Timing each read to detect slow I/O is indirect and noisy. A more direct signal is whether a read had to wait for the disk. So `read_at` will take an out-parameter that reports a page-cache miss. The hasher will gather that signal into `cache_missed_`, and `take_cache_miss()` will hand it over and clear it. That means the platform `read_at` signature changes and every caller needs a look.

`first_active_count(threads)` starts with one reader per core, clamped between 1 and `threads`. `hardware_concurrency()` may return 0, so I take the max with 1 first. Each thread gets its id. Before its first claim it waits on a new `park_cv_` until `id < active_` or `stop_`. After each batch, the reader adds the number of misses to `active_`, capped at `threads_`, and notifies `park_cv_`. A cold disk therefore brings in the parked readers quickly, and a warm one leaves them parked. Once a reader is released it stays active, and I'm fine with that. The count is updated under `mu_`, which the loop already holds at that point.

Shutdown is the edge case I have to get right. A parked reader never sees `work_cv_`, so the destructor must also call `park_cv_.notify_all()`. The wait's predicate includes `stop_`, so the reader then leaves, and joining doesn't hang. Passing `first_active` explicitly through the constructor also lets the `Search` caller compute it next to `thread_count`.

The test should pin down the swap cases for the new open path. I scan three equal files, unlink one, and then put a FIFO in its place, or a symlink to an equal copy, or nothing. The search must report exactly one error for the victim's path, with `kAccessDenied` or `kNotFound` and the exact sentence as appropriate. It must also still report one group with the two remaining copies. If a hang is possible, that shows whether the FIFO was opened unread, and the link case shows that the link was not followed into a false duplicate.